The CPU particle system and its settings still use camelCase member names (settings, age, finished, emitRate, startRadius and so on), while the project convention is an m_ prefix with snake_case. The mismatch makes the particle code read differently from the surrounding code and makes member fields easy to confuse with locals and parameters in long functions like Simulate and SpawnParticle. Bring the particle system, its settings struct and the render setting it reads into line with the convention. Behaviour must not change, and existing particle definition files must still load with the same keywords.

Today ParticleSystemCPU::Simulate, SpawnParticle and WriteVertices read and write members such as settings, age, finished, position, previousPosition, emitterVelocity, emitterAcceleration, lastDt, accumulator, liveCount, particles, vertices, invisible, emissionStopped and camera. The settings struct uses camelCase fields like systemLife, emitRate, offsetPosition, startSphericalRadiusHigh, orientByVelocity, noBillboarding and lockToUp. WriteVertices also reads g_render_settings.fogRange. In functions this long, locals such as interval, local, atStart, fade and fogRange sit beside member fields with the same naming style, so the reader cannot tell at a glance what is per-frame state and what persists across frames. The project convention of an m_ prefix with snake_case solves exactly that.

The fix is a mechanical rename with no change to logic. I rename each ParticleSettings field to its m_snake_case form, for example systemLife to m_system_life, emitRate to m_emit_rate and animSpeedLow to m_anim_speed_low. I rename the ParticleSystemCPU members the same way, and fogRange on the render settings to m_fog_range. I could add accessors or rename in stages, but a single rename keeps every user consistent. Since the compiler flags any name I miss, doing it all at once is low risk. Adding accessors would be a design change and is not what is asked.

Some names stay as they are. Per-particle fields such as age, life, colour, startColour, birthDelay and spriteU belong to the Particle struct, and I leave them alone here. The local copy fogRange in WriteVertices is a local, so it keeps its name. owner, along with owner->position and owner->orientation, stays unchanged for now. Whether those should follow the convention too still needs a look at the owning type. Leaving them keeps this step contained.

The keyword table that maps file keywords to member pointers needs care. The member pointers change to &ParticleSettings::m_num_particles and so on. The quoted strings like "NumParticles" and "SystemLife" are the on-disk format, so they must stay exactly as they are. The table order must also stay, because the comment says the first keyword a line contains wins and "NumParticles" appears twice. Reordering or renaming a string would silently change which field a line fills. The comments on the struct fields, such as the one saying -1 emits for ever, carry over unchanged.

Other users must change too. The tests build systems through templ.settings.* and count live particles through system.particles, so they move to m_settings and m_particles. Anything else that touches these members or fogRange will fail to compile until updated, which is how I find it. Some of the longer lines grow past the column limit, for example the Spherical call, the acceleration Draw3 and the cos/sin orientation pairs, so I rewrap them as the formatter wants. That is only whitespace.

For testing, the existing particle tests should pass with unchanged expectations. Emission counts from MakeSystem with a given emitRate and systemLife, and the Living count, must stay the same, since only names changed. I also want a check that parsing a definition file still fills the renamed fields from the original keywords. Such a check would catch any mistake in the member-pointer table, which the compiler alone will not catch if two fields of the same type are swapped.